When a file from the ordered list is previewed, the crop proposal logic exists but the preview never uses it. The starting crop rectangle, the device identifier and its lookup status are not filled in from the proposal. A failed lookup never shows its error box. The crop editor for that file is not built alongside the tag selector. Previewing an ordered file should propose a crop, use it as the editor's starting rectangle, and show any "Read crop area" error before the editor appears. The crop proposal tests should also follow the project's line-length formatting.

Today `preview_file` handles an ordered-list file at step 8 by posting one step, `read_ordered_row(ps)`, and nothing more. `propose_crop` already exists in two overloads, one of them taking the previewed `SharedDataset`, the config, the frame count and the column and row counts. It returns a `CropProposal` with `selected_crop`, `identifier`, `crop_identifier_status` and an optional `error_box`, but nothing in the preview path calls it. So the preview state's crop fields and identifier are never seeded from the device table or from detection, and the user never sees why a lookup failed.

I want the proposal computed on the worker inside step 8, right where `*ds` and the frame and size counts are at hand. Running it on the UI thread inside the posted step would be the obvious alternative. But the proposal can fall back to detection, which probably touches pixel data and could stall the interface, so I keep it on the worker. Only the results go to the UI.

Copying the proposal into `PreviewState` belongs next to the proposal code, not inline in the worker. I add a small function declared in the proposal header, with only a forward declaration of `PreviewState` there, that writes the four rectangle numbers as strings into `crop_x_start`, `crop_y_start`, `crop_x_end` and `crop_y_end`, plus `crop_identifier` and `crop_identifier_status`. The header comment should say this is only a starting rectangle, because `read_ordered_row` runs afterwards and may still replace it. That ordering matters: the copy happens on the worker before the row step is posted, so the row's values win.

Ordering also matters for the error box. If `error_box` is set, I post a step that calls `dialogs::show_error` with the title "Read crop area" and the box text, copied into the lambda. Only after that do I post the step that reads the ordered row and calls `build_crop_editor`, so the message comes before the editor. When there is no error box, no dialog step is posted. The existing `ps->cancelled` check after step 8 stays as it is. I still need to confirm that the posted steps honour cancellation in the same way `read_ordered_row` did. The preview source also needs the includes for the crop editor and crop proposal headers.

The crop proposal test file gains no new cases. It gets rewrapped to the project's column width: the `propose` helper signature with its default detect lambda, two long table rows in `LookupCases`, and several long `EXPECT_EQ` and `EXPECT_TRUE` string assertions. The wrapped string literals must concatenate to exactly the same text. For example, the "No relative data … station name) found in DICOM file" line and the "identifier  None: … pixel data" box, with its double space, must be byte-for-byte unchanged. The tests keep checking what they checked before.

For the new behaviour, a test of the copying function should pin down the mapping. Each rectangle coordinate should come out as its decimal string in the right field, x0 to the x start and x1 to the x end. The identifier text, such as "None" or "['v1', 'v2']", should be carried over verbatim, and the status should be passed through unchanged. The preview-level ordering is harder to unit test: the error dialog before the editor, and the ordered row overriding the proposed rectangle. It probably deserves a check wherever the worker steps can be driven in order.